Comma text can be written from a list of lines, but there is no reliable way to read it back into the same lines. Anything saved this way has to come back exactly as it went in, including Turkish letters, embedded quotes, commas and empty lines. Text written by other programs, which may be loosely formed, should also be read sensibly instead of being mangled. A plain sentence with spaces must stay one line, and an unclosed quote must not lose the rest of the text.

CommaText quotes an item when it has to and doubles any quote inside it. The existing commaText_data rows pin that down. Reading goes the other way: split on commas outside quotes, strip the surrounding quotes, and turn each doubled quote back into one. My first rule for the reader, CommaTextLines, is that it exactly inverts the writer. So its test reuses every row of commaText_data and checks both directions: CommaText(lines) gives the expected text, and CommaTextLines of that text gives back the lines. I am adding one row that mixes a trailing comma inside an item, doubled quotes, an empty item and Turkish characters, because those are the cases where a round trip is most likely to break.

Text from other writers needs its own rules. I am deliberately not treating spaces as separators, the way some comma-text readers do. A Turkish sentence such as "Siparişim ne zaman gelir?" must stay one line. A quote that never closes runs to the end of the text, so "a,\"b,c" gives "a" and "b,c". Characters after a closing quote are appended to the same item, so "\"a\"b,c" gives "ab" and "c". A quote in the middle of an unquoted item is kept as an ordinary character.

A lone comma must produce two empty lines, not one and not none. These loose inputs go in a separate data-driven test that checks only the reading direction, because they are not what CommaText itself would write.